The workbook reader code uses an older naming style: capitalised method names such as TextStore::Keep and F-prefixed members. The rest of the project probably uses camelCase methods and trailing-underscore members. The workbook code should follow that convention so it reads consistently and is easier to maintain. Behaviour must stay exactly the same.

TextStore::Keep copies text into 1 MiB blocks. It opens a new block, sized to the larger of kBlock and the text, when the text does not fit in what is left. It tracks the space left, the block end and the total size in FBlockLeft, FBlockEnd and FSize, keeps the blocks in FBlocks, and returns a view of the copy. None of that logic needs to change. I am renaming only: Keep becomes keep, and the members become blockLeft_, blockEnd_, blocks_ and size_. Doing the rename across the whole workbook module at once, rather than file by file, avoids a period of mixed styles.

The header's declarations must be renamed to match. Every caller of Keep also has to be updated. The XLS globals reader is probably one of them, and I still need to check for others. Some names collide under the new style. XlsRecordData's Continue would become the keyword continue, so it takes the name continueWith instead. Renaming its String to string also needs a check that it does not clash with std::string inside the class. Existing tests should pass unchanged once they call the new names. They should still pin down the empty-text case, text longer than a block, and views that stay valid after later calls.